When two workstations save equipment kinds simultaneously, both can give a new kind the same Id. Each computes it from the table's current maximum, so one save collides or fails. New Ids must stay unique under concurrent saves, as with the other editable lists.

Right now TEquikindSet::SaveAll opens a transaction and sets maxId from db->NextId on "equikinds", minus one. Every new kind (Id < 1) then takes ++maxId before its insert. Nothing keeps the key range reserved until the commit. A second workstation running the same save reads the same maximum and hands out the same Ids, so one of the inserts clashes. Computing the number inside the transaction does not stop that.

I'll take the new Ids from a TNewKeys object on "equikinds", created inside the transaction, and call Next() for each new row. The other SaveAll routines are being switched to the same helper. The tree saves describe it as holding the table's new keys until the commit, so a second saver waits. Updates keep their existing Id, and the keep list logic stays as it is. A test should run two overlapping saves that each add a kind, and check that both commit with distinct Ids. It should also check that a save with no new kinds still works.